When a journal is exported in a narrow encoding such as Western or ASCII, any character the encoding cannot hold is quietly written as "?". The wanted outcome is that journal validation reports each such text, naming the field and the encoding, so users can fix their data before the export loses it.

Today the only place that knows which code page a list index writes is the constructor of TEncodedFile inside the file helper's implementation. It compares the index against ASCIIIndex, UTF8Index and the rest, and otherwise falls back to the system ANSI code page, with 255 counting as no choice. Validation cannot ask that question, so it cannot tell whether a text will survive the export. I will move the mapping into one ordered table of name, index pointer and code page. That table drives FillEncodings, and TFileHelper exposes CodePage, EncodingName and CanWrite. The writer and the validator then use the same answer, and the encoder itself decides whether each character can be written, rather than a second list of rules.

Western, 255 and unknown indexes all map to the system ANSI page and all report the name "Western". The UTF-8 byte order mark now follows from the code page being rtl::CP_UTF8. ValidateJournalLine and ValidateJournal need a new OutputEncoding parameter. A test should pin the system code page to 1252 and check that CJK text, an emoji and Greek text are reported under Western, that each report carries the field caption, and that every line of an account is reported.